Right now the ribbon can only be used with the mouse. Keyboard users need to be able to reach it from its window with F10, F6 or Alt pressed alone, and then move between its tabs and buttons. A screen reader should announce each tab or button as the keyboard lands on it.

At the moment TelvarRibbon wires mouse handling in its constructor and exposes read-only views such as model() and parts() for inspection. Nothing tracks a keyboard position. The accessibility nodes for tabs and buttons report selected and disabled states but never focusable or focused. I am putting the key handling in a separate ribbon::RibbonKeyboard object, in the same way hover, parts and theme each live in their own unit. TelvarRibbon creates it as a QObject child, passing this, so a raw pointer is enough and no unique_ptr is needed. The ribbon keeps the real focus itself, so the current stop is a logical position and not a child widget's focus.

TelvarRibbon only needs two thin forwards. takeKeyboard() calls enter(), and keyboardStop() returns current() as a std::optional<KeyStop>, which is empty when the keyboard is not on the ribbon. The accessibility side reads keyboardStop() to mark the matching Tab or Button node as focused and to answer focusChild(). Through announceKeyboardStop(), it sends a Focus event whenever the stop moves. Tests should check that takeKeyboard() lands on the selected tab, and that keyboardStop() and the accessible focused state agree.